The print preview's button bar (zoom 25, 50, 100, 200 and 400 %, previous page, next page, close) and the print settings pages' layout pictures currently show no images, because asking for these bitmaps returns nothing. Users see blank buttons and empty previews of what each layout puts where on the page, which makes choosing a zoom step or a print layout harder than it should be. Asking for any of these bitmaps should return its picture, in the same way the colour-bar cells and the main toolbar already work.

Today `BitmapImage(bitmapId, index)` knows a few kinds of bitmap. It looks the ID up in `kCells` and returns the "cell" picture for index 0. For `IDB_TOOLBAR` it indexes into `kToolbarImages` and returns a "tool" picture. For anything else it probably falls through and returns an empty `QIcon`. The print preview's bar and the layout pictures on the print settings pages now have their own resource IDs: the zoom buttons start at 20011, previous, next and close are 20016 to 20018, and the layouts are spread over 168–180, 207–208 and 215–222. `BitmapImage` knows none of these IDs, so those widgets get nothing. That lookup gap is the whole problem.

Each of these IDs stands for a single image, like the cell bitmaps and unlike `IDB_TOOLBAR`, which is one strip addressed by index. So I follow the `kCells` pattern: a table of pairs mapping an ID to a picture name, looked up with `NameOf`, and a return for index 0 only. I add two such tables and not one, because they belong in different picture folders. The preview buttons are 16 x 15 like the tool bars, so they go under "tool". The layout pictures get their own "layout" category. Treating the preview bar as a strip with per-index lookup would also work, but the callers ask for separate IDs, so a strip would only add a second mapping step.

The five zoom steps have only one named constant, `IDB_PREVIEW_ZOOM_25`. The others are the next four IDs, so I write them as offsets from it: +1 for 50, up to +4 for 400. This keeps the header from gaining four names that just mirror numbers. The risk is that the offsets must stay consecutive, and +4 lands on 20015, directly below `IDB_PREVIEW_PREVIOUS` at 20016. If someone renumbers the preview IDs, these entries have to move with them. The layout IDs are not consecutive, so each one gets its own named constant and table entry, with names that describe the page layout, such as "map-cuts-medium-portrait" or "cuts-5x10".

On edge cases: any index other than 0 for these IDs returns an empty `QIcon`, the same as for cells, because each ID has exactly one picture. The new checks run before the `IDB_TOOLBAR` branch. That matters only if an ID were in two tables. The layout and preview IDs do not collide with the cell IDs (134, 183, 184) or with `IDB_MAP_TOOLBAR` at 131, and `IDB_TOOLBAR`'s value still needs a check against the 168–222 range. Unknown IDs should behave exactly as before.

Outside this function, the picture files have to exist wherever `Picture` loads from: the eight preview names under "tool" and the twenty-three layout names under "layout". They probably also need registering in the resource collection; I still need to look at how `Picture` resolves its category and name. The ID constants go into the resource header next to the other `IDB_` values. The print preview and print settings code that asks for these bitmaps should then work without changes, but I will confirm that those callers pass index 0.

A test should go through every preview and layout ID and check that index 0 gives a non-null icon and index 1 gives a null one. That catches a missing file or a typo in a name. It should check that `IDB_PREVIEW_ZOOM_25 + 4` resolves to the "preview-400" picture, so the offset scheme stays correct. It should also confirm that `IDB_TOOLBAR` and the cell IDs still return what they did, and that an unrelated ID still returns an empty icon.